When the background log archiver fails, the line it writes is vague. "the archiver exited with -1" covers a program that could not start, one killed by a signal, and a real exit code, and a missing archiver produces two separate lines. The archiver's own error text is lost, and its output can reach the host's terminal. When a test of a leftover archive cannot run or is ended from outside, that says nothing about the archive. Both the archive and its file should then stay for the next start. Each failure should be one clear line saying how the archiver ended, why it could not run, and what it printed last.

Today RunArchiver returns an optional int. A value is the exit code, -1 stands for both "could not run" and "a signal from outside ended it", and nothing means the stop ended it. Settle and Archive can only report "exited with -1", so the kill case and the missing-binary case look the same. For a missing binary the spawn path reports "cannot run the archiver" on its own line, and then the caller reports the -1 as well. In the test path, a -1 from `<archiver> t <zip>` probably gets read as a broken archive. The archive is then deleted and the file archived again, even though nothing was learned about the archive.

I want RunArchiver to return an Outcome instead: an End of kExited, kSignalled, kNotRun or kStopped, a code, and `said`. For an exit or a signal, `said` holds the last line of output; for kNotRun it holds the reason, such as "execve(path): No such file or directory". A static Describe turns an outcome into a phrase like "the archiver was ended by signal 9 (SIGKILL)" or "the archiver could not run (…)". LastLine appends what the archiver said, and Report centralises the reporter call. I could keep the optional and add an error-string out-parameter, but four distinct endings read better as an enum than as sentinel codes. The std::optional include goes away.

The archiver's stdin becomes /dev/null and its stdout and stderr are piped back to us. That gives us the last line, and a background process group never writes to a terminal it does not own. In Settle, only a test that exited decides anything about the archive. kNotRun and kSignalled keep both the archive and the file, and so does an exit that reports running out of memory. Tests should pin the exact one-line message for a missing binary, the SIGKILL wording, and that a non-executable archiver, a killed test, or a no-memory failure leaves both files in place.